A registry hive holds every value under its whole key path. So an account can write a small file, with one long key path over thousands of short values, that makes root's read hold hundreds of MiB. A read should hold and spend memory linear in the file size. A hive over that should be refused with one error line, and the writer should refuse to produce one.

Today the registry format bounds a hive only by byte size (maxHiveBytes, 16 MiB) and value count (maxHiveValues, 65536). Neither one catches the real cost. Each value is stored under its full key path, so the key text held grows with path length times value count, not with file length. A file of about 123 KB, with a key of 400 parts of 150 characters over 4,000 values, would make root's read hold hundreds of MiB. I'll bound the total characters of key paths at a multiple of the file's bytes, 8 per byte. I'll add a floor of 4 MiB so that a small hive can still keep a deep key over a few hundred values. The limit is the larger of the two.

The bound has to hold both ways. The reader refuses the whole hive in one line containing " characters of key paths; it is not read". The writer leaves the file unchanged and refuses the write. Otherwise one process could write a hive that another process cannot read. The sum has to be counted per value as values are read, probably without building each full path first. A key of many parts should be split once, not once per value.

Tests should pin down these cases. A long path over many values is refused and the peak memory stays linear. The same count of values under a short key is still read. The writer accepts 10 values under a 200-character path and refuses 300 under a 20000-character one. The fuzzer should check that the key text of a read stays within maxKeyText of the input size.